When Google refuses a write during a sync, the run still ends as finished. For example, an event update can be answered 410 because the Google copy was deleted. The user gets no sign that anything was held back. Such a run should end as not finished, with exit code 1. It should tell the user how many changes Google did not take, say that the rest was synced, and say these are sent again at the next sync. The stale-pair recovery should stay as it is: the next sync sends the item as new, once.

Today the calendar half records failure with a single flag, m_eventBatchAnswered. That flag decides whether commitUniqueIds moves the map's Outlook date and whether an error is logged, and nothing about it reaches the run's result. So the gone-from-Google test expects exit code 0 after the refused PUT. I want each refused write noted per conduit with its Outlook id and hmx uid. Those ids go beside the map, so the next read lists them again whatever their date. endSync can then ask the driver for a "not taken" text, log it, and keep it as the last error if no other error is already set. That turns the run into not finished without throwing away what did go through.

The test for events should pin down four things. The refused run exits 1. Its output contains the exact "sheet completed: Google did not take 1 event change; the rest was synced, and these are sent again at the next sync." line. Google still saw only the PUT. The later syncs keep sending the event as new once and then nothing. The contact test needs the same treatment with "contact change". A 404 or 410 on a deletion must still count as taken.